When a planner draws a new node in the PERT view and it lands on a row of a group, the row gets a one-day task bar starting today. The group's summary bar ignores that bar. It keeps its old span, for example starting twenty days out, instead of reaching back to today. The group's automatic cells go stale in the same way. A drawn Gantt bar in a group already widens the summary, so a node drawn in the PERT view should do the same. Otherwise the plan shows a group that misses one of its own activities.

When a row has a PERT bar but no planned bars and is not a group row, SyncPertBar gives it a task bar from HelperToday() to the day after, then returns false. Nothing else follows. The summary bars are never respanned, so a group whose summary was built from a child twenty days ahead keeps starting there. The sibling's new bar today sits outside its summary. AddDrawnBars handles the same situation for drawn Gantt bars by rebuilding summaries and row auto values inside an undo block when the row is in a group. The PERT path skips that step.

The controller already has a routine that does the catch-up work: AfterTypedDate, used after typed start, end and duration edits. It respans summaries and, inside a batch, defers cell updates to the batch's end. It is not specific to typing, so I'll rename it AfterBarsChanged and say so in its header comment. Every typed-date call site then switches to the new name. In SyncPertBar I call it only when AddTaskBar actually returns a bar and the row has a parent, wrapped in a TUndoBlockGuard so the repair joins one undo entry. AddDrawnBars's pair of RebuildSummaryBars and RebuildRowAutoValues can then become the same call, so both drawn-bar paths behave alike and respect batching. I'd rather reuse that one routine than paste a second RebuildSummaryBars pair into SyncPertBar, because the pair doesn't defer inside a batch.

A few edge cases matter here. A group row never gets the day's bar, so nothing changes for it. A row that already has planned bars is untouched. If AddTaskBar fails, there is nothing to respan. A top-level row has no summary above it, so I skip the extra work there. I should still check that respanning a summary here doesn't move other children. The summary's start follows its children rather than the other way round.

For the test, I'm factoring the "draw a node below the lowest one" mouse sequence out of the existing new-node test into a helper, DrawPertNodeBelowTheOthers. The helper returns the press point, and both tests use it. It uses EXPECT_LT instead of ASSERT_LT for the room check, since gtest's ASSERT_* can only be used in functions that return void.

The new test pins the helper clock to 2026-12-15 10:58:49, with a scope guard to unpin it. It takes the first absolute row as a group and adds two child rows. One child gets a task bar from today+20 to today+25. After RebuildSummaryBars, the test asserts that the summary starts at today+20 and the empty row has no node.

It then draws a node, which should go to the first row without one. The test then checks that the empty row has a PERT bar and a task bar starting today. It also checks that the group's summary now starts today and still ends at today+25. This needs the ganttsummarybar and ganttconsts headers and QScopeGuard. I'm also recording the randomized run that found this fault in the fault-runs table, so it keeps being replayed.